Every time the program starts, the main window opens at a default position and size on the first page. It does not remember where the user left it or which page they were looking at. It should come back where it was, including when it was maximised, and on the last page shown. If the screens have changed, it should still land wholly on a visible screen.

Today the settings header names only InstallPath, Translucency, StatsSpeed, CommandLine and Platform, so nothing records the window's place or page. I am adding two more named settings, "Window Place" and "Last Page". The text format and the clamping belong here, as plain functions that know nothing of Qt widgets, so they can be checked without a window. The place is stored as "x,y,width,height", with ",maximized" appended when it was maximised. A malformed string should give no value at all. A page outside 0..pageCount-1 falls back to the first page.

The stored rectangle may belong to a monitor that is gone, or be larger than any screen. So the window goes onto the screen it overlaps most, otherwise onto the primary, and it is shrunk to fit without going below a minimum size where there is room. The window side reads these values before it is shown and writes them on close. It should only do so when the program's entry asks, so windows made in tests leave the settings alone. Tests should pin down a round trip of place and page, an off-screen oversized place coming back inside the screen, an out-of-range page giving 0, and an untouched setting when the window was not asked to remember.